A graphics build opens each art file several times: once for the check made before anything is written, and again to render. Opening an existing file for reading is also slower than it needs to be, because every open first resolves the path's letter case and checks that it exists. Each art file (palette BMP, sheet, alpha image, mask) should be opened once per build and kept open for the render. A missing file should not count as an open. Callers that keep files open also need a way to ask how many files the process may hold at once.

Today PlatformFileOpen sends every mode through PlatformResolvePath first. That calls Exists on the path as given, and for a missing file it takes the fast path in its last-name search. The fast path calls Exists on the folder and then FindNameNoCase, which locks the index mutex, calls getpid in Ready, and adds an inotify watch. For a file that exists, this is a stat before the real open. For one that is missing, it is a stat of the file, a stat of the folder, then the look-up. The sprite code is about to keep the art's files open from the check through the render, and the tests will count opens with the fault injection's open counter, so the read path should be as lean as possible and count only files that are really there.

I'll give kReadExisting its own path. It swaps '\\' for '/', then tries open on the path as given with O_RDONLY | O_CLOEXEC and retries on EINTR. Only on ENOENT or ENOTDIR does it search for another case of the name, and it opens again only if that search gives a different, non-empty path. On Linux a folder opens fine read-only, so I fstat the descriptor and reject folders. I fstat rather than stat first so the check is made on the file actually opened. Once the file is known to exist, FaultHit(kPlatformFaultOpen) is counted, including when open failed for another reason such as permissions. A missing file never reaches the counter, which matches the rule that an alpha image a sheet lacks is looked for, not opened. Empty or null paths return null before any of this.

To reuse the case search without the first Exists, I'll split PlatformResolvePath into the public wrapper and a helper for a path known not to exist. The Exists check on the folder in the fast path goes too. Instead, FindNameNoCase and NameIndexes::Find will return false when the folder cannot be read, and the walk then handles each part. inotify_add_watch already reports ENOENT or ENOTDIR for a missing folder, so that answer costs nothing extra. For other failures, ReadAndLookup now opens the folder itself and reports whether it could. For that I split ReadIndex so it can take an already open DIR, avoiding a second opendir. The old string-returning FindNameNoCase stays as a wrapper for the walk.

getpid in Ready runs on every look-up, and look-ups now happen on the hot open path. I'll cache the pid in a global and refresh it in a pthread_atfork child handler, registered when the single NameIndexes is built. A child made by fork updates the cache before it runs anything else, so the ownership check in Ready stays correct. Children made some other way would probably not run the handler. That needs a look at how the project spawns processes, but fork is the case the existing comment describes.

The keeper needs a budget, so I'll add a function that returns the RLIMIT_NOFILE soft limit. It maps RLIM_INFINITY, or anything above INT64_MAX, to INT64_MAX, and returns 256 if getrlimit fails. The header needs its declaration, and the sprite code will use half of it.

Tests should pin down the opens per build: four for two TGA sheets, six with alpha images, two for two BMP sheets, and three for one sheet with one shared mask. That should hold both with and without sprite threads. Separately, I want checks that a wrong-case name still opens, that a folder path yields null, that a missing file leaves the open count unchanged, and that an injected open fault on an existing file still fails the open.